The rotation sheet's B change display shows a number even when B was never read, such as 0 at start-up. It keeps showing the old turn after a WHERE B read fails. It should show nothing until B is read and go blank again when a read fails, so the user never takes a stale or made-up value as real. The sheet's zero and reset buttons should also report a command the controller did not take, the same way the other sheets do.

Today correct_theta asks "WHERE B". If that fails it returns step_failure and leaves ROTATION_B_CHANGE as it was. The field therefore still shows the last turn, or the panel's default before any read. I'll set ATTR_VALUE_UNKNOWN on the control in the failure branch, before returning. The start-up code now marks it unknown along with the other read-back displays, and a successful SetCtrlVal probably clears that again, since the test expects the value to appear after a read. Blanking the value by hand would be easy to confuse with a real zero, and the setup sheet already uses the unknown attribute, so I'll do the same here.

The two button handlers, Test_Zero_Cmd and Test_Reset_Cmd, each write out the Ovrix_Do / step_failed pair by hand. There is now a shared send_step helper that does exactly that and returns whether the command was taken. I'll use it in both. The reset still calls rotation_reset only when "HERE B=0" was accepted, because B's zero is where the next correction counts from. Tests should check that the field is empty before any read and shows the turn after a good read. After a silent WHERE B it should show empty and report unknown as 1. The read-only test should now read a real value first, so that typing into the field can be seen to change nothing.